Every window benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create the application, run Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark should start the same way from one shared place, still needing no display.

The shared benchmark support header already holds helpers such as residentBytes and pulls in reply_bytes.h. Each window benchmark file ends with an identical main that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'm moving that sequence into an inline helper in the support header. Each main then reduces to one line that forwards argc and argv and returns the helper's result. The old mains had no explicit return. The helper returns 0, which matches what main already yields implicitly.

The header now needs the QApplication and benchmark includes. The platform variable has to be set before QApplication is constructed, and the application must outlive the run, so the helper keeps both in one scope. It is inline because several benchmark executables include the header. What needs checking is that each benchmark still runs headless and that its command-line filters still reach benchmark::Initialize.